The fuzz target for the sentence-execution plan only builds sentences, a start date and a base date. It never exercises how the execution unfolds over time: the initial regime, the chosen prison-time limit, remission rows and disciplinary faults. Those paths of CalcularPlano go unfuzzed, and the independent checker never sees them. The fuzzer should also generate these inputs so that ConferirPlano validates plans that include them.

Right now LLVMFuzzerTestOneInput reads bytes into the sentences, DataInicio, and optionally DataBase and CumpridaNaDataBase. Then it runs CalcularPlano and requires teste::ConferirPlano to return an empty string. The plan now carries RegimeInicial, Limite, Remicoes and Faltas, and the checker helpers are gaining code that recounts remission days and credits and revocations by date. So the fuzzer has to fill these fields, or the new checks only ever see empty lists. I spend one byte, eventos, and cut it into bit fields. The whole byte picks the regime modulo 3 and the next bits the limit modulo 4. Bits 4–5 and 6–7 give counts of 0 to 3 remissions and faults, which keeps inputs short and lets seeds with no events reach the old paths.

Each remission draws its type modulo 5 and its level modulo 4. Its quantity is at most 13 for reading, which goes just past the comment's cap of 12 works, and at most 5000 otherwise. Its date runs from a little before DataInicio to well after it, so rows dated before the start also get tested. A fault draws up to 30 revoked days, and its regression maps byte%3 == 2 to no regression. I drop any date that teste::NoCalendario rejects, so the day arithmetic never leaves the calendar.